Writing the AstraXT delete file walks the shared deleted-PLU table that the open windows use. It visits every branch's rows and keeps only the current branch's. This moves the windows' cursor and reads far more rows than it needs. The delete file should hold only the branch's deleted PLUs, in the deletion list's order, and the windows' view should stay untouched.

Right now WriteDeleteFile takes a reference to dm().IBTblDel and loops over every record. It writes a DeleteFrame only when SUBENO equals CurrentBranch. That means the gauge is sized by recordCount() over all branches, and the progress counts rows that are never written. The loop also drives the same cursor the screens are bound to. The PLU writer in the base class has the same problem, and I'm moving it to its own filtered DataSet on transParamConnection(), so the delete writer should follow.

I'll open a local DataSet over DELETEDPLU, ordered by PLUNO, with a SUBENO filter. SUBENO leads the table's key, so the filter should be cheap. The loop then writes every row it visits. The SUBENO check goes away, and count and position move together. Behaviour on a write failure stays as it is: show the message, reset count to 0, break. A branch with no deletions now gives a zero gauge and an empty file, which the existing close check already handles. A test should seed deletions for two branches and check two things: the file holds only the current branch's frames in PLUNO order, and IBTblDel's position is unchanged afterwards.